The double angle cleat connection is never checked today. Its check routine always returns false with a note that such checks come later with the Eurocode 3 / DIN 18800 work. As a result, any joint that uses two cleats either side of the supported beam's web gets no resistance, no governing check and no calculation note. Fin plate and header plate joints are getting their full checks now, and the double cleat needs the same. That means a complete set of resistance checks for both legs, the beam web and the supporting member, each written to the results, and a readable note section for each check.

Right now CheckDoubleCleat ignores the joint it is given and returns false, so a double-cleat joint ends up with nothing in its results file. I want it to behave like the fin plate and header plate routines being written alongside it. It should take the first connection, bail out if there is none or no FirstResults ini, and then run each check through BeginCheck. Each check writes a value with WriteCheckValue and feeds KeepGoverningCheck, and WriteMainResults closes the run.

The cleat record stores both legs in one TCleatRec, with br2/bl2, nr1/nl1, pr1/pl1, Boltsr/Boltsl and so on. The shared helpers such as BuildBoltGroup, TransposePlate and BearingResistance work on TPlateRec, so I plan a small local function that turns one leg into a plate record. That lets me reuse the helpers unchanged and avoids a cleat-specific copy of each one. The leg on the beam has its bolts in double shear and sits eccentric to the supporting face. I therefore start, as the fin plate does, by taking the stress coefficient fstar. The first governing value is twice the bolt shear resistance passed through PerStressCoefficient. Cleat bearing is built from per-bolt vertical and horizontal resistances combined through BoltGroupStressCoefficient, and it counts twice because there are two cleats. Bearing in the beam web counts once, using the web material and edge distances from NotchEdgeDistance. Gross shear, net shear, bending and buckling of the cleat also count twice. Beam web gross and net shear use Av from GrossSectionProperties. Block shear runs only under Eurocode 3, and the notched-section check runs only when the beam has a notch.

For buckling I use f_b = 19035 (t / (a − t − r))², where a is the bolt line measured from the heel and r is the cleat's root radius. It goes in as the stress in PlateBendingResistance, so the bending routine is reused. For the beam-side leg a is the first p2 entry. For the supporting-side leg I use the bolt centroid from BoltGroupCentroid as the lever arm. One edge case: if a − t − r comes out zero or negative the formula blows up or misbehaves. I should probably look at whether the input data keeps that from happening.

On the supporting member the legs have 2·n bolts in single shear, where n = nl1·nl2 per leg. Bearing there depends on Joint.Config. For config 3, a column flange, each leg bears on its own flange edge, so I place the first column from the flange width minus both legs and the web. For configs 2 and 4, a web, both legs make one group of 2·nl2 columns. When the joint is DoubleSided I halve that, because the web also carries the other side. Any other config is a splice, so the check is recorded as −1. I still have to confirm that KeepGoverningCheck skips negative values rather than letting −1 govern.

The note needs its own writer. WriteDbcleatNote walks the same section names, but puts each combined bearing section ahead of its vertical and horizontal sub-sections. For each one it sets CurrentSection and writes a level-2 heading from an OlfText key, then calls the matching detail writer. The vertical and horizontal bearing sub-sections get details without a heading of their own. The heading for the supporting-member bearing comes from a three-entry key table indexed by Config − 2, and it is only written for configs 2 to 4. The notch heading follows the beam's NotchType. Every section and text key I use must exist in the language text files, and the dispatcher that picks a note writer per joint type probably needs a hook for this one.

A test should take a representative joint for each of configs 2, 3 and 4, single and double sided, and check that every section is written. It should pin the factor-of-two results for the cleat checks, the halving for a double-sided web, and the −1 for a splice. It should also confirm that GoverningCheck comes out as the check with the smallest resistance.